The Hybrid and Kalvio upload threads each carry their own copy of the same machinery: thread start and end, state changes, status messages, the repeat-on-failure loop, turning an error into a failed state, and the reason a failure is reported with. They pass answers and reasons through shared member buffers that must be cleared by hand before every attempt, and the HTTP client's upload-progress hook has to be unset afterwards. The two copies are drifting apart. I want one shared behaviour for both, with each exchange returning its own answer and reason, and nothing the user sees should change.

Today THybridApiThread derives straight from TThread and writes its own Execute. That method logs the start, shows the start message, sets the preparing state and runs Transfer. It catches exceptions, fills fErrorItem from E.what() when it is still empty and the exception is not an EThreadError, logs the error and sets dtsFailed. Then it removes the packed volumes and fires OnTerminate once. TKalvioApiThread does almost the same by hand, with its own retry limit. Each thread also keeps its own TCommonHttp, TMemoryStream, SetState, DoItem and log hook.

The fragile part is the state that steps share. SendStep appends the body to fDataItem and leaves the reason in fErrorItem. ReadHash and CheckAnswer read those members back. So every retry has to clear both first, and in CloseOrder a missed clear would mix one attempt's text into the next. The step 2 upload installs OnUploadProgress on the client and needs a small RAII struct to remove it and send the final progress event. To fix this at the source, I want the HTTP client's exchange to take a request value (URL, method, query and form parts) plus an optional per-call progress callback, and to return a result holding Ok, Reason and Body. The callback then lives only for that one call, so there is nothing to unhook. SendStep builds the form through a const StepRequest and returns the body and reason through out-parameters. ReadHash and CheckAnswer are called on that local body.

I don't want to keep the two threads separate and only tidy each. That would leave the retry count and the failure handling defined twice. Instead I move the lifecycle into a shared CRTP base that both threads derive from. It owns the HTTP client, state, Progress/Item, a Repeat helper and a GiveUp that records the reason and ends the transfer. Each thread keeps only small hooks: Started logs the start, Failed logs the error text, and Finished removes the volumes. The log is still owned by the thread as fLog. The base gets a raw Log pointer and LogTag set to the file name, so HTTP diagnostics still land in the transfer log under that tag, as HttpLog did. The exact behaviour of the base's Execute, including the OnTerminate call, still needs a check against the old code.

The edge cases must keep their old meaning. The old loops ran attempt 0 and stopped once an attempt succeeded, attempt 3 was reached, or a stop was requested. So that is one try plus up to three repeats. Repeat must give the same count and pass the attempt index, because the messages use it. A stop still ends the transfer without a final state. The opening and closing failures set dtsFailed before throwing, which the configuration, packing and send-volume failures never did. GiveUp's third argument has to keep that difference. CheckConfiguration keeps its rule: the first logged reason wins, and otherwise the list of missing values is used. For step 2, the finishing progress event now follows the exchange directly. I need to confirm that Exchange reports failures in its result rather than throwing, or that event could be skipped.

SendVolumes now takes the volume list as a parameter instead of reading fListFiles itself. Transfer passes fListFiles, and Finished still removes exactly those files. In the header, the state enum becomes an alias of the shared one. FileOptionName, ErrStr, State, OnItem and OnStateChange move to the base, and callers of ErrStr probably need to use the base's reason accessor.

Tests should pin down four things. A failing volume upload or close is tried exactly four times, then fails with the last reason. A rejected or hashless step 1 answer that names no reason of its own fails with the reason HashProblem gives. A stop during any step leaves no final state. Volumes are removed on success, on failure and on a stop. The KodObj from the close answer, the step 2 progress ending with Finished set, and the HTTP client's diagnostic records landing in the transfer log under the file name tag should be checked as well.